Copying values out of the grid, whether to the clipboard or through Copy To Excel, can hand over a value other than the one stored, with no warning. Today the clipboard text turns double quotes into single quotes and carriage returns into blanks, and a date past the year 9999 becomes an empty cell. Every value should leave the grid whole: texts character for character, reals exactly, dates with their fractions of a second. A value that cannot be carried whole should stop the copy with an error message rather than arrive altered.

The clipboard text is built in one place and, judging by the fixture helper, the workbook export takes the same cell texts. The `Pasted` helper states what a workbook cell is to hold: the cell's text with every `"` turned into `'` and every `\r` into a space. The clipboard text tests in the other suite expect exactly that substitution. The quoting scheme wraps each cell in double quotes, and the substitution was probably the cheapest way to keep a quote from closing the cell early. The cost is that anyone who copies `say "hi"` gets a different string back.

I am not going to strip characters. I will double them, which is how a CSV-style reader expects a quote inside a quoted field. The carriage return inside a quoted cell can then stay, because the quotes already guard it. `Pasted` becomes the identity, and the existing copy tests then expect the literal text in the workbook. Some values still have no faithful text. A lone surrogate cannot become UTF-8, and a date outside years 100 to 9999 has no form in the date format. Writing nothing for these would quietly lose data, so the text builder refuses them with `DISP_E_TYPEMISMATCH` and sets error info. The zero character stays shown as U+2400, because a raw zero would end the text for its readers.

The end-to-end test has to check what actually arrives, not what the code meant to send. For the clipboard, I parse the one-column text myself: a doubled quote inside quotes counts as one quote, tabs end cells outside quotes, and bare line feeds are row breaks. I then compare cell 1 with the value. For the workbook, I read the file back with python3 and openpyxl, and skip the test when openpyxl is missing. openpyxl does not decode the `_xHHHH_` escapes the format uses for control characters. So the reader script replaces `read_string_table` with its own parser that decodes them. It prints text cells as UTF-8 hex with `surrogatepass`, so that nothing is lost in transit.

Reals need their own check. There is no single correct text for `0.1 + 0.2`, a third, the smallest subnormal, NaN, or a float just above one. `Names` therefore parses the text with `strtod`, or `strtof` for `VT_R4`. It accepts the text only if the whole string is consumed and the parsed value equals the stored one, with NaN matching NaN. That rejects a 15-digit cut but allows any round-tripping form. Every other value must match its own text exactly.

In the workbook a real may come back as a number cell or as a text cell, and either must parse back to the same value. A number cell for anything other than `VT_R8` or `VT_R4` is a failure. This matters for the largest decimal, whose 29 digits a double would round, so it has to arrive as text.

The cases pin down the edges I care about: a text with quotes, one with CR LF, a lone surrogate, a zero character, a date with half a second, the reals above, the largest `DECIMAL`, and a date past 9999. Each case runs both copies. The test accepts either the exact value or a failed `HRESULT`, together with error info from `GetErrorInfo` for Copy To Excel, where a refusal must never be silent. The text-level suite also needs updating: quotes doubled, CR kept, a surrogate pair kept, and the empty cell for 1e10 removed in favour of the refusal cases.